Two focus and close problems in the main window. While the move box has the focus, some of the window's keyboard shortcuts are still swallowed by the box instead of running their commands. Closing the window while a pawn promotion is pending can bring the piece popup back up over the save question. Shortcuts should always reach their commands, and the popup should stay away during close.

In eventFilter I ignore a ShortcutOverride on txtMovePiece only when the key matches an action found under menuBar(). Actions owned by the window itself are probably not children of the menu bar, so their shortcuts never match there. The box then takes keys such as paste or undo for itself. Searching all QAction descendants of the window instead covers those actions, and it still covers the menu ones, since findChildren searches recursively, down through the menu bar. Tests should check that undo and paste act as commands while the box has the focus.

In closeEvent I bump nPromotionAsk before hiding mnuWhitePawnPromotion and mnuBlackPawnPromotion. Hiding them is what queues the re-ask, so that re-ask carries the new count and is not dropped, and the popup comes back over the save question. Bumping the count after the hides makes the queued re-ask stale. A test should close with a promotion pending and see only the save question.